The exFAT fast-recovery engine should work with the shared fast-scan flow like the other engines, so that every scan has its own result store and reads data from the right disk. Its placement and record-reading hooks currently do not fit that shared flow.

Today `CFastExFatRecovery::Place` receives `source_id` from its caller and copies it into `volume_`, along with the partition start and sector count, before calling `OpenFat`. It never gives `volume_` the disk it should read from. `ReadData` forwards a record's placement to `exfat::ReadFileData`. The shared fast-engine code is probably moving so that the base class owns the disk and the source id and calls engine hooks under new names. If so, passing the id through `Place` would duplicate state the base already has, and the two copies could drift apart.

So `Place` will take only the partition bounds. It will set `volume_.disk` from `disk()` and `volume_.source_id` from `source_id()`, both before `OpenFat`, since opening the FAT probably reads through that disk. `ReadData` becomes `ReadRecordData`, and its body stays the same. The header declarations need the same renames, and any override markers need a check against the base class. Tests should pin down two things for exFAT, as the NTFS tests do. A second scan in the same minute must not add to or take over the first scan's records. Record data must also read back correctly from the placed volume.